Object names on the set-mode page, and on the other pages, are leftovers such as "Label60", "Label12", "Set_Mode_Read" and "Label6". They say nothing about the widget they name, and the page widget itself has no name. This makes tests, style sheets and debugging hard, because nobody can tell which caption or button a name refers to. The set-mode page should give readable, consistent camelCase names to its widgets: the page, the key label, the read/write/reset buttons, and every settings caption and list. Its transfers should also report their result the same way the other pages do.

Right now the set-mode page keeps a per-section table, CaptionLabelArrays, that maps each section to an opaque label-array name ("Label60", "Label12", …, "LabelRemocon"). It passes that name into every SettingsListBox, and the box appends "_index" to it for the caption. The combo box's name comes from SettingsListNames in the settings code. So a caption and its list end up with unrelated names. The key label is "Label6", the buttons are "Set_Mode_Read", "Set_Mode_Write" and "Set_Mode_Clear", and the page has no object name at all. None of this can be read without a lookup table.

The root cause is that the naming lives in two places that don't agree: here and in SettingsListBox. The table here is also indexed by section, not by SettingsList. I'm moving all naming into SettingsListBox. It will keep one array of stems ordered like SettingsList ("recv", "display", …, "misc") and will name the caption "<stem>SettingsLabel_<i>" and the box "<stem>SettingsList_<i>". Then this page no longer passes a label string at all; the constructor just takes host, list, index and parent. The alternative the code suggests is to keep CaptionLabelArrays and swap in nicer strings. But that keeps the caption/list pairing split across files, and it would stay indexed per section, even though the settings side has one more list (misc) than this page has sections. Deriving both names from the list enum inside the box keeps them matched.

The rest of the page gets plain names: setObjectName("setModePage") on the page, "keyLabel" for the remocon key label, and "setModeReadButton", "setModeWriteButton", "setModeResetButton" passed to MakeSettingsButtons. The old third button was named "Clear", but it is the reset button, so the new name says reset. At the same time the shared transfer type is changing. PageTransfer becomes TransferJob, and the success notice moves into a report field wrapped in PageReport. SettingsReadTransfer and SettingsWriteTransfer have to follow that. Their procedure, their apply lambdas, and the " Finish"/"Success" notice text stay the same. The same rename and the same transfer-type update are happening on the bank page and the one-touch frame, so all pages stay consistent.

Edge cases: names must stay unique per list and index, which the index suffix gives. The remocon section still puts keyLabel_ in row 0 and shifts its lists down, and that doesn't change. Anything that still refers to the old names needs a look: tests, style sheets, or lookups by findChild. The header for SettingsListBox needs its constructor signature updated. Every other caller of the old five-argument constructor has to move to the new one, and I should check whether SettingsListNames is still used anywhere.

A test should build the page and check a few things. The page's name is "setModePage". findChild finds "keyLabel" and the three setMode buttons. For every section and index, the "<stem>SettingsLabel_<i>" caption is the buddy of the "<stem>SettingsList_<i>" box. No two widgets share a name. The test should also check that the read and write transfers still apply their fields and report the " Finish"/"Success" notice.